Large plane or zone-reference indices make the sign of a band's azimuth unreliable today. The cross product of the plane with the reference is held in 16 bits and silently wraps when a component passes that range, so the band can come out on the wrong side. Instead, such indices should be refused with a clear message that names the plane and the reference and says to pick a zone axis with smaller indices. Otherwise a wrong picture is drawn with no warning.

In BandAzimuth the sign of the azimuth comes from ProductTS of the zone axis with g × g0. Each component is computed as a difference of two products and stored in an Int16. With large indices those products leave the 16-bit range and the stored value wraps, so the sign r.s can flip without any warning. I don't want to widen the storage and carry on silently, because 16-bit storage is what the program has always used for this. I keep that range as the rule and make crossing it an explicit failure. I compute each component in long long. If it falls below -32768 or above 32767, I throw LimitError with a message giving the h k l of g and g0 and the advice to use smaller indices. Otherwise I pass it on as a double. Every in-range value is exactly what the Int16 version held, so results for normal input stay the same.

The callers have to catch this exception. PatternDisp2 catches it before the view changes and prefixes "The pattern cannot be drawn.". The zone calculation catches it too and reports "No direction can be found.". The header comment for Patterndisp4 should mention the exception. Tests should check a pair whose component is exactly 32767 (accepted, same sign as before) and one at 32768 (throws, and the message names both triples).